The time-entry grid's row format (Einlauf, StartNr, Zeit, Fehler, StartZeit, tab-separated) is written out by hand in several places: when reading the grid into Einlaufzeile records, when inserting a blank arrival row, and when reloading a time file. Any change to the column layout has to be made in each of those places and can drift between them. The layout should be defined once and used by every reader and writer of the grid, with no change in behaviour.

Right now ZeiteingabeZeilen loops over rows 1 to Rows() and builds each Einlaufzeile from the Einlauf, StartNr, Zeit, Fehler and StartZeit cells. GridZeiteingabeDatenbankZeileEinfügen_Click builds a QStringList in that same order, joins it with a tab and passes the result to AddRow at position n. zeitdateiZurücklesen in another file does the same join for each Einlaufzeile it loaded. Nothing ties these to one column order, so a reordered or added column can silently corrupt rows.

I'll add two helpers. EinlaufzeilenAusGrid takes the grid and the index of the first column, which for this grid is Einlauf. EinlaufGridText turns an Einlaufzeile into the tab-joined row text. I'll route all three sites through them. The insert path can pass a brace-initialised Einlaufzeile directly. This only works if the struct's member order matches the five columns, which I need to confirm. I also need to check that the column constants (Einlauf, StartNr, and so on) are contiguous from Einlauf. Otherwise a start-column parameter is wrong, and the helper should take explicit columns. A test should pin that a grid round-trip (AddRow with EinlaufGridText, then EinlaufzeilenAusGrid) gives back identical fields. It should also cover empty fields such as the inserted row, and an empty grid.